When the catalogue turns out to be damaged and a reader restores it from the installed copy, everyone observing the "catalogue restored" notification is told. An observer that reads the catalogue from inside that notification, and finds it damaged again, does not get an answer. It ends up waiting on the restore that is still notifying it, and the original reader never returns. Observers should be free to read the catalogue, even one that is damaged again, and the reader that started the restore should always finish.

Today restoreDamagedCopy takes restoreLock_ with a lock_guard that lasts for the whole function. Under that lock it checks restoreTried_, keeps the damaged file and swaps in a fresh copy of the bundled catalogue. It then sets restored_, logs, and posts kCatalogueRestoredNotification, all before the lock is let go. The posting is probably synchronous on the calling thread. If so, an observer that calls dataArrayBySqlStr and hits damage again re-enters restoreDamagedCopy and blocks on restoreLock_, which its own call chain still holds. The restoring reader then never gets back from the post.

My fix is to narrow the lock's scope rather than change how it works. The check of restoreTried_, the keep-and-replace work, setting restored_ and the log line all stay inside a block that holds restoreLock_. The post moves after that block, once the lock is released. Other readers that found the damage at the same moment still wait on the lock and then read the fresh copy. A re-entrant call from an observer now finds restoreTried_ already set and returns restored_ straight away, without trying a second restore. I prefer this to a recursive mutex, which would let an observer run in the middle of the restore's own work. I also prefer it to posting asynchronously, which would change when observers see the restored catalogue. On the failure path the function still returns false without posting, as it does today.

The test copies the sample catalogue into place and damages the writable copy. An observer then reads through the manager, closes it, damages the file again and reads once more. The original read runs on a detached thread, so the test can wait up to 20 seconds for it rather than hang. It asserts that the read returned, and that the observer's first read saw the same number of rows as the sample.